The console's read and monitor runs only learn whether an update brought new data, never why one failed. A failed read says nothing more than "no valid reply", and a failed monitor row carries no reason at all. Whether the port is still connected is judged from the panel's caption rather than the port itself. The component now reports the end of every Update press, with a reason when it fails. Read and monitor should use that report. A failed read should say what went wrong. Each failed monitor row should carry its reason. A port that is closed, or a device that went away, should end monitoring.

Today both runs take updateEnded(bool gotNewData). ReadRun::OnEnded prints "the update failed: no valid reply from" plus the port and emits finished straight away. MonitorRun::OnEnded counts the failure and writes a row with null readings. It decides whether to go on through a local Connected() helper, which compares the LblComm caption with "Connect". The session used to work out that bool itself, by looking after field writes and using a backstop timer. Now the component calls the host with an UpdateEnd, and the session forwards it as updateEnded(const UpdateEnd&). So the runs can use end.ok() for success and end.Describe() for the reason.

That forwarded signal comes from within the component's call, and that matters. RunUpdate may emit it before it even returns, which means inside Start, before the event loop runs. If finished is emitted synchronously there, the loop can miss it or be told to quit before it starts. The connect-failure paths already posted a queued call for this reason. I'll add a small helper, Later, that wraps QMetaObject::invokeMethod with Qt::QueuedConnection. I'll also give ReadRun its own Finish, so every exit from both runs, including MonitorRun::Finish, posts finished to the loop instead of emitting it in place. MonitorRun::Finish still stops next_ and writes the summary at once; only the finished signal waits.

For the monitor's back-to-back mode, starting the next request from inside the end is the point: the board answers while the row is written. I keep that, but only for a success. A failure can end at once, for example a press that could not start. Restarting from within that call would keep re-entering the component without ever going back to the loop, and nothing else would run. So startNow now also requires gotNewData. A failure goes the slower way the non-immediate path already takes, probably through next_, which still needs a check that it really schedules with a zero wait.

For "connected" I use the port instead of the caption, through Session::PortOpen. The catch is ordering: the end is heard before the component closes a port whose device went away, so PortOpen alone could still report true. I therefore also treat UpdateFailure::PortNotOpen and UpdateFailure::DeviceGone as disconnected. Those failures make the row the last one, as losing the caption did before.

The failed read's message becomes "the update failed: " plus the reason, with the place in parentheses. Monitor rows set row.error to end.Describe() when the update failed; I still need to check that the CSV and JSONL writers print that field. The header changes the OnEnded signatures, adds ReadRun::Finish, and includes the update-end header. This file needs <functional> for the std::function in Later. The shell's wait moves from the removed settled signal to updateEnded in the same way, resuming through a queued call.

Tests should pin down several things. A read whose update ends synchronously inside Start still delivers finished with the right exit code. A failed read prints the described reason. A monitor failure row carries the error text. A DeviceGone or PortNotOpen end stops monitoring even though the port still looks open. A failure in back-to-back mode does not start the next update from within the end. The summary is written before finished arrives.